When the program starts, the splash screen (the About dialog with its OK button hidden) makes wx print warnings to the console every time it shows. Users and developers see noise they cannot act on, and it hides real messages. The splash should appear with nothing reported. The normal About dialog must still put keyboard focus on its OK button, and a test should guard both behaviours.

Right now CAboutDlg::OnInitDialog always calls SetFocus on the wxID_OK button. ShowSplash calls InitDialog first and only then hides that button. So at the point of focusing, the button is still visible. Moving the Hide before InitDialog is not enough by itself, though. OnInitDialog would then focus a hidden window, which is what leaves GTK's focus in a state that wx complains about. I'll do both: in ShowSplash, hide the button before InitDialog, and in OnInitDialog, focus the button only when IsShown() is true. Keeping the decision inside OnInitDialog keeps it correct for any caller that hides the button, not just ShowSplash.

To pin this down in the AboutDlg tests, I'll install a wxLog subclass that records DoLogTextAtLevel output. Then I'll build the splash the same way ShowSplash does: hide OK, InitDialog, Show. I'll pump events for a while, including after the dialog is destroyed, and expect the recorded text to be empty. The second part shows a normal About dialog and waits until something has focus, with a timeout. It then checks that wxWindow::FindFocus() is the OK button, so the guard can't drop focus in the ordinary case. At the end, the test restores a wxLogStderr target so later tests log normally. The event pumping can use the RunEventsFor and RunEventsUntil helpers from support/gui_events.h.